The template declarations in the UGLFO header are written as `template<int shape>`, with no space after `template`. The rest of the project's style puts a space there. This header should match that style so formatting stays consistent and formatter runs don't keep flagging it.

UGLFO declares several member templates over an int shape parameter. These are the static shapeSample, the private processShape and tickShape, and the out-of-line definition of shapeSample. Every one of them is spelled `template<int shape>`, with the angle bracket right against the keyword. The wanted house style is `template <int shape>`, with a space, probably the same as the project's formatter settings. I'm fixing this by hand instead of reformatting the whole header. That keeps the change to these few lines, and nothing else in the file gets reflowed.

This is whitespace only. The template parameters, signatures, the ProcessKernel and TickKernel aliases, and the constexpr branch on saw all stay as they are, so generated code cannot change. What still needs a look is whether the out-of-line definitions of processShape and tickShape, probably further down this file or in a source file, use the same spelling. I'll bring those in line too. No behavioural test applies. A clean build and a formatter check are enough.